The absences importer checks whether an employee already has an absence starting on the same day with its own inline query, copied almost word for word in the licences, health and salary importers. Each importer treats a failed query as "already exists." The check should be one shared step so all importers answer the same way.

Today ImpAusencias opens a recordset on DiasLibres, filtered by company, employee, month and start day. It counts the row as present when the recordset is null or not at EOF, closes it, and refuses the line with the "ya hay una ausencia…" message. ImpLicencias, ImpSalud and ImpSueldos repeat the same open, test and close, changing only the table, condition and parameters. I am adding ImpHayFila, which takes the table name, the WHERE condition and the bound values. Each call site becomes one condition, and the existing refusal text stays as it is. ImpSueldos also selected SueldoBase, which nothing read, so a bare existence query covers it too.

The edge case I need to keep is the null recordset from a failed query. It must still refuse the line, because treating it as "no row" could insert a duplicate. Refusals probably go through ImpRechaza now. That would replace the text with the connection-lost message when ConexionPerdida is true, but I still need to confirm that ImpAusencias' falla lambda uses that path. Tests should cover three cases: a second absence with the same start day is refused with the same message, a different start day is accepted, and a dropped connection during the check logs the connection-lost message rather than a duplicate.